Nothing in the New Experiment dialog's tests checks that clicking the arrows of the Epoch Length field actually steps it. A real click on "+" or "-" should move the length by one second and stop at the field's limits. Today a broken arrow, or an arrow that sits outside the dialog's visible area, would go unnoticed. The wanted outcome is a dialog test that clicks the arrows the way a hand does and confirms the resulting epoch length each time, including at the low and high ends of the field's range.

Other tests, such as the Tamsel filter test and the float-spin arrows test, work out by hand where to click on the spin button. GTK draws "-" on the left and "+" on the right, so those tests click at a quarter or three quarters of the client width. A shared helper in support/SpinArrows.h is taking over that job: ClickArrow(field, direction) and ArrowPoint(field, direction). The dialog test should use it instead of repeating the geometry. I reach the field through Edf()->GetEpochControlForTesting(). First I assert that the spin button's screen rect lies inside the dialog's, because a click on an arrow that is out of sight proves nothing.

The cases are stepping up twice from 10 to 11 to 12, then down once back to 11. Two more cases cover the limits: "-" at 1 should stay at 1, and "+" at 3600 should stay at 3600. Those bounds are what I expect the field to clamp at, and the test is what will confirm them. Before each click I set the start value with SetEpochLength, so the cases do not depend on one another. After each click I pump events and read the value back through GetEpochLength. That checks what the panel reports, not only the text in the control. SCOPED_TRACE on the start value shows which case failed.